The helper that reads a float64-or-complex input column as a complex value exists only privately inside one kernel file, where it is called `angle`. Other kernels that take real-or-complex arguments cannot reuse it. Make it one shared, generically named helper so every kernel handles both column types the same way.

Today the shared kernel header has `read<T>`, which memcpy's element i of column k using its stride. The real-or-complex promotion lives in another file as `angle<Theta>`, in an anonymous namespace. If `Theta` is double, it reads a double and pairs it with a zero imaginary part. Otherwise it reads a `cplx`. Nothing about that logic is specific to polar angles. I move it next to `read` as `read_complex<T>`, with the same `if constexpr` dispatch on `std::is_same_v<T, double>`, which needs `<type_traits>` in the header. The float64 branch gives an imaginary part of +0.

Then the harmonic, spherical-harmonic and spherical element kernels call `read_complex<Theta>` in place of `angle<Theta>`, and the private copy goes away. `real_slot` stays where it is for now. A test should pin down two things for both float64 and complex128 inputs, including strided columns. The values must come out exactly as before, and a real input must give an imaginary part of +0 and not -0.